The rich text editor cannot tell the toolbar whether the selection is superscript or subscript, and it cannot set either. It also has no way to report which link the caret is in. Users need script buttons that reflect and change the selection, and they need a way to open or edit the link under the caret. RTF now carries both.

RichTextBox already exposes per-selection character state through readChars and mergeChars, with Mixed standing for a selection that varies. Bold, italic and underline follow that pattern, but vertical alignment has no accessor, even though the RTF reader and writer now handle a script value (1 superscript, -1 subscript). I'll add SelScript, which maps QTextCharFormat::verticalAlignment to 1, -1 or 0 and returns Mixed when the selection varies. The setter ignores Mixed, the same as setSelUnderline does, and otherwise merges AlignSuperScript, AlignSubScript or AlignNormal. Setting 0 has to write AlignNormal explicitly, because a merge with no alignment set would not clear an existing one.

linkAtCaret cannot rely only on textCursor().charFormat(). That returns the format of the character before the caret, so a caret placed at the start of a link would miss it. I first check the character after the caret, unless the caret is at the block end, and fall back to the one before. Tests should cover a caret at a link's start, at its end, inside it, and on an empty line.